On X11 the program has no orderly way to end when asked from outside. Today SIGTERM, SIGINT or SIGHUP kill the process outright, and nothing notices when another program destroys our main window. Either way clipboard handover and other cleanup are skipped. The program should instead hear about these requests through its event loop and end in order, while still respecting signals that were ignored at start, as under nohup. Separately, on a palette, DirectColor or 8-bit X screen the toolkit cannot draw our windows. The program needs a one-line explanation of why, not a broken display.

Right now the X11 backend gives the event loop the xcb connection's own file descriptor as its single EventSource. In processEvents it drains m_pending and then xcb_poll_for_event through dispatch. Nothing in this path sees termination signals. dispatch has no case for XCB_DESTROY_NOTIFY, so a window destroyed by another client goes unnoticed. Termination signals therefore keep their default action, and the destructor's handOverClipboard never runs.

The event loop only knows one descriptor, and I'd rather not widen the EventSource interface. So I'll create an epoll instance with EPOLL_CLOEXEC in the constructor and add the xcb fd to it as readable. When watching starts, I'll also add the fd of a TerminationSignals helper, which probably wraps a self-pipe or signalfd and lives under posix/. eventSource then returns the epoll fd, and an empty source if the connection has an error or epoll creation failed. The loop wakes on either input, and processEvents asks the helper with takeArrived() whether a signal came in. A DestroyNotify for m_watchedWindow sets the same endRequested flag, which is threaded through dispatch as another out-parameter. I call the callback after the motion callback, and copy the std::function first so that a callback replacing itself is harmless. m_watchedWindow is cleared when it fires, so a single destroy counts once.

Watching a window that belongs to another client works because event masks are per client. Selecting StructureNotify on it from our connection delivers its DestroyNotify to us. The same DestroyNotify case also sees other windows, for example children of the roots we select StructureNotify on, so the window id comparison matters. A window of 0 means signals only. The TerminationSignals object is created lazily on the first watchEndRequests call. Until then signals keep their default behaviour, which is what the interface promises. In the destructor I reset the signals object before closing epoll and disconnecting. Whether signals ignored at startup are left alone is up to TerminationSignals, and I still need to check that it does this.

For canDrawWindows I need each screen's root visual class, so Screen gains a visualClass. The loop that found the root visual inside pixelFormatOf moves into a rootVisualOf helper. The constructor and pixelFormatOf both use it. Windows are allowed only for TrueColor at depth 15 or more. Otherwise the reason names the depth and class, for example "8-bit PseudoColor", on one line, with a visualClassName table that falls back to "unknown" for unknown classes. I'll also add toolkitPlatformName returning "xcb", so the caller can force the toolkit's plugin onto the display we read. The header, the Platform interface and the forwarding test wrapper all need the new overrides and members.

Edge cases. If epoll_create1 fails, m_epoll stays -1, and I guard both eventSource and the destructor's close. If TerminationSignals reports a negative fd, I don't add it to epoll. Signals and a destroy in one batch call the callback only once per processEvents. Calling watchEndRequests again just replaces the callback and window, without a second signals object.

Tests should cover the depth and visual matrix through Xvfb: 24, 30, 16 and 15 TrueColor pass. 8 PseudoColor, 8 TrueColor via -cc 4, 24 DirectColor via -cc 5 and 8 StaticGray via -cc 0 fail, with the expected phrase and no newline in the reason. Another test has a second client destroy an unwatched and a watched window, and expects exactly one request. A third sends SIGTERM, SIGINT and SIGHUP, and checks that each becomes a request unless the signal was ignored before the watch began.